The confidence-of-freedom tests stop building now that a survey's likelihoods (if free, if diseased) are held in the project's extended number type rather than as plain long doubles. Every test that brace-builds the likelihood pair from long double literals or case fields now breaks. I want these tests working against the new representation, with the same cases, expected values and tolerances as today. They should also keep checking the program against an independent long double iteration, so that we still know the equilibrium, periods-to-target and per-period figures are right, down to likelihoods far below the least double.

Today this test file hands likelihood pairs straight to the confidence functions as brace lists of long doubles, for example `{1.0L, 1.0L - 0.8L}` or `{k.Free, k.Diseased}`. It does this for `ConfidenceAfterSurvey`, `EquilibriumConfidence`, `FindPeriodsToTarget` and `ConfidenceOverPeriods`. That worked while `SurveyLikelihoods` held long doubles. Its `IfFree` and `IfDiseased` now hold an extended type, and the other test files already read them back through `ExtendedTest::ToLongDouble`. So these brace initialisers either no longer compile or depend on a conversion I don't want to assume is implicit.

The same test tables also feed `IterateDirectly`, the plain long double recurrence that serves as the reference. I want that reference to stay in long double. Its value comes from being a different arithmetic from the program's. If I moved it to the extended type, the equilibrium and periods-to-target checks would partly compare the program with itself. So the case structs, with fields like `Free`, `Diseased`, `free`, `diseased` and `herdSpecificity`, stay long double. The only thing that changes is how those numbers reach the program.

I could rewrite every case table in extended literals with `_ext`, the way the region test does. But then the direct iteration would need the same numbers a second time as long doubles, and two copies can drift apart. Instead I'll add one small helper in the anonymous namespace. It takes the two long doubles the direct iteration takes and builds a `SurveyLikelihoods` through `ExtendedTest::FromLongDouble`. Each call site then swaps a brace list for this helper and nothing else. The program and the reference are fed from the very same values, and the conversion lives in one place, which the test file needs to include from `ExtendedAndLongDouble.h`.

The edge cases that matter sit in `CertainOutcomesAndCertainPriors`. One case there passes `1e-4800L` and `1e-4801L`, below the least double. Its expected confidence `1e-299` is checked to a relative `k.expected * 1e-15`. The conversion has to carry such values into the extended type without flushing them to zero, or the ratio of the two is lost. That is exactly what the case is there to catch, so I'll leave it unchanged. Exact-equality checks also depend on the conversion being exact for representable values. Examples are `SlopeOneAtZero`, where `0.5L` and `0.25L` give an equilibrium of exactly `0.0` and `TargetReach::Never`, and the `1e-15` match of the perfect formula when specificity is 1. `FindPeriodsToTarget` with `1.0L` and `0.99L` must still land on 293 periods.

Nothing else in this file needs to move. `Inputs`, `DiscountedPrior`, the expected confidences and all tolerances stay as they are, and the results the functions return are still doubles or period counts. Other test files probably need their own adjustments where they read likelihoods back, such as the reactor-count and design tests. Those are separate from this file's job of feeding likelihoods in.

What the tests should pin down is that the move to the extended type changes no answer. The published check values 0.830537 and 0.625 should still hold. Imperfect herd specificity should still be worth less than the perfect formula. Equilibria should still match the 100000-step direct run within `1e-12`, and periods-to-target should still equal the first period the direct iteration reaches the target. The per-period effect labels in `ConfidenceOverPeriods` should be unchanged too. If all of these pass untouched through the new helper, the representation change is behaving.